Converting to some older formats fails when the codec is opened, because the encoders only accept certain sizes, sample rates or channel counts and do not advertise them. H.263 takes only a handful of fixed picture sizes, RealVideo and Flash video need sides in particular multiples, and WMA, SWF ADPCM and RealAudio 1.0 reject too many channels or unsupported rates. A 170×130 or 320×240 clip to H.263, or 96 kHz six-channel audio to WMA, just errors out. Instead the output should quietly use the nearest size, rate and channel count the encoder takes, so these conversions finish.

Today fit_picture_size only does one thing. It looks up the pixel format descriptor and rounds width and height down to whole chroma blocks, masking off the low bits from log2_chroma_w and log2_chroma_h. For yuv420p that turns 170×130 into 170×130, since both are even. The h263 encoder then refuses anything that is not one of its standard sizes. rv10 wants multiples of 16, and rv20, h263p and flv1 want multiples of 4, so opening the codec fails. On the audio side, nearest_sample_rate and choose_channel_layout trust codec->supported_samplerates and codec->ch_layouts. WMA v1/v2, adpcm_swf and ra_144 leave those empty, so any requested rate or count passes through to avcodec_open2 and is rejected there.

Nothing in libavcodec's public codec description carries these limits, so I have to encode them myself, keyed by codec id. For video, a switch in fit_picture_size is enough. For h263 I pick the entry of a small table of the five legal sizes (128×96 up to 1408×1152) with the least Manhattan distance to the wanted size; 170×130 lands on 176×144. For the multiple-of-N codecs I round to the nearest multiple rather than down, with a floor of one step, so a tiny side never becomes zero. Rounding to nearest means 170 goes to 176 for rv10 (multiple of 16) and 130 to 128, while for step 4 170 becomes 172 and 130 becomes 132. Those codecs return early. Their required multiples already cover 4:2:0 chroma blocks, so the generic chroma masking still applies to every other codec. I also bail out when width or height is not positive, so an unset size is not forced to a step.

For audio I'd rather have data than another switch. A small table records, per codec id, the maximum channel count, the maximum sample rate, and optionally a zero-terminated list of the only accepted rates. adpcm_swf takes just 11025, 22050 and 44100. WMA is limited to 2 channels and 48000, and ra_144 to mono at 8000. A lookup by id returns null for everything else, so other encoders behave exactly as before. In choose_channel_layout I clamp the requested channels to the maximum before the existing default-layout logic runs. In new_audio_stream I adjust the already-chosen sample_rate after the normal nearest_sample_rate step. With a rate list I reuse nearest_sample_rate on it, which keeps one notion of "nearest". Without one I cap at the maximum. The time_base computed afterwards then follows the corrected rate.

There are some edge cases. A stream-copied audio stream still goes through the limits lookup only when an encoder exists. I guard on encoder being non-null, and the lookup in choose_channel_layout guards on codec. With 32000 requested for adpcm_swf, nearest_sample_rate must give 22050; that depends on its tie and distance rules, which I should recheck. If the caller asks for zero channels, min keeps zero, and the existing fallback to 2 still applies. I need std::min, so I should check that <algorithm> is already included, and add <utility> for std::pair.

A test should pin the resulting encoder context values for a 170×130 input: 176×144 for h263, 176×128 for rv10, and 172×132 for rv20 and flv. For audio, 96000 Hz six channels to wmav2 should become 48000 and 2, and 32000 to adpcm_swf should become 22050. libmp3lame is a control that already lists its rates. A second, end-to-end test should convert a 320×240 clip to h263 and rv10 and check that all frames come through, proving the codecs actually open.

The unrelated post-hook throttling and the test brace cleanup travel alongside but don't touch this logic.